The batch mode of the command-line tool talks to the user only in English. Its notices, the yes/no question, the progress line, error messages, the interrupted and final summaries, and the lines printed for a single-file run are fixed English text. Some are glued together from fragments, and plurals are a one-or-many choice. A translator therefore cannot render them in another language, change the word order, or give correct plural forms. The tool should show all its terminal messages in the user's language, with proper plurals. Text meant for machines and the formatting of numbers should stay as they are.

Right now every message this runner prints is a QStringLiteral. Several of them are built by concatenation. "Interrupted: " is joined to the summary and a trailing period. A failed PDF is printed as the source, then ": PDF ", then the outcome text. The yes/no question appends " Yes (the default)." to the question text. The left-out-results notice picks between a hand-written singular sentence and a plural one with a ternary on `results.size() == 1`. The shared helpers it calls, `outcomeText`, `pdfOutcomeText` and `pairText`, return English too, so even a translated frame would wrap untranslated words.

The root cause is that none of this text sits in a translation context. Fragments cannot be reordered by a translator. A one-or-many switch is wrong for languages with several plural forms. Wrapping each existing literal in a translate call would still leave the fragments and the two-branch plural. So I want each message as one whole sentence with placeholders: "Interrupted: %1.\n", "%1: PDF %2\n", "%1 Yes (the default).\n", and "%1\n“%2” was not written.\n". Counted messages become a single `%n` numerus string. I'll use the same `vantrelle::RunText` context the summary and the PDF summary are moving to, so one catalogue covers the whole run output.

The shared text helpers take a `Words` argument. The console asks for `Words::Shown` when printing a failed or skipped outcome, a failed PDF, or an applied pair in `runOneFile`. The other choice probably exists so the report writer keeps stable wording, which is why I'd rather not make the helpers translate unconditionally. I should confirm that every other caller passes the right value.

There are a few edge cases. File names and error lines can contain "%1". Where two strings go into one sentence, I pass them together in a single multi-argument `arg`, as in `arg(d.source, ...)` and `arg(firstErrorLine(d), output)`, so a percent sign in a path is never re-expanded. The progress line's count part stays a fixed QStringLiteral with the escape sequence and English-locale digits. Only the word ("documents", "PDFs") and the ", %1/s, %2:%3 left" tail become translatable. The chained `arg` calls there only feed numbers, so they are fine. The default argument `RunText::tr("documents")` is evaluated at each call, after any translator is installed. `%n` wants an int, so the count is cast.

One thing needs care. The source text "%n file(s) left out…" reads as "1 file(s)" unless an English catalogue supplies numerus forms. That means an English translation file with the singular and plural forms is probably needed to keep today's English output, and the same goes for the summary's "%Ln document(s)". I also need to check that a translator is actually installed before `runBatchIfAsked` prints anything. The batch path may run before a QCoreApplication exists, since `makePdfs` only creates one optionally. I'll also let the formatter reflow a few long signatures while I'm there.

Tests should pin the English output. The left-out notice for one result and for several, the summary for one and two documents, the interrupted line, and the failed-PDF line must match the wording users see now, which proves the English plural forms load. A PDF failure whose source path contains "%1" should appear verbatim. A pseudo-translation run would confirm that every console string, including the question and the progress word, goes through the catalogue. Meanwhile the report file content must stay unchanged.